A result page's rows are capped, but the fields in them are not. One very long server name, nickname, level or job, or a very long character link, is copied into a row whole. Each field should be held to a fixed length, and overlong addresses should not be kept at all. The logs should then say how many fields were cut and addresses dropped, beside the existing count of dropped rows.

Today the page scraper copies each field as found: the local textOf turns the piece into a string with no limit. The address is the character base with the anchor's key appended, also with no limit. The only bound is MaxRowsPerPage, and the optional size_t out-parameter dropped reports the rows past it. I want every field to go through the bounds in fieldbound.h. A field longer than MaxFieldLength is cut, and must never end on a lone high surrogate. An address longer than MaxAddressLength leaves its row with no address. A half-cut link would point somewhere wrong, so dropping it is better than cutting it. Adding two more size_t pointers to ScrapeResultPage and ScrapeSection would grow the signatures and make callers track three outputs. So I am replacing dropped with a single counts struct that has defaulted equality and holds rows dropped, fields cut and addresses dropped.

PageReport should carry this struct in place of its rowsDropped field, and every caller that passes &dropped has to be updated. ScrapeResultPage must still zero the counts when a page has no result section, and an empty section must still give no rows. The fuzz harness needs to apply the same cut and the same address limit in its reference rows, so it can check that each row matches them. It should also still check that counts.rowsDropped equals the number of level markers minus the rows kept.